The test and demo tool sources are not laid out like the rest of the tree. Single-line `if` bodies and loops sit on the same line, and some long calls break at awkward points. Reformat this file, and the other test sources, to the project's current style. Behaviour and output must stay exactly the same.

This file is the small `qrv-make-demo-recording` program. It builds a recording from a spec, optionally switches the layout to `qrv::test::TLayout::Front` when the second argument is "front", saves it, and prints a summary line. Two spots don't match how the rest of the test code is now being formatted. The `if (layout == "front")` body sits on the same line as its condition. The `printf` argument list wraps with `argv[1]` left trailing after the format string. The neighbouring test sources are being reflowed the same way: short bodies go on their own lines, one-line functions are expanded, and long calls are rewrapped at a tighter width. This file should follow so the formatter's output is stable across the tree.

This is whitespace-only. I move the `if` body onto its own line and rewrap the `printf` arguments. The format string, the argument order, the casts, the exit codes 1 and 2, and the stderr messages all stay as they are. No behaviour changes, so no new test is needed. Building the program and running the existing CLI tests, which check the printed text, is enough to confirm nothing shifted.